When Mode Select is applied to a table that came from a file, the window becomes untitled. Undoing that step brings the old table back, but the window stays untitled, so Save asks for a name again. Undoing Mode Select should give the window back the file it left, and Redo should make it untitled again. A Save As made between steps is not an edit. Undoing or redoing any other step has to keep the name the window has at that moment.

At the moment EditState holds the table, the model code, the channel count and the display-protect flag, but no file name. So EditHistory::record and move restore the data and do nothing with currentFileName. Mode Select is the one command that detaches the table from its file. Undoing it then gives the old data under "Untitled", and the caption and Save both act on the wrong thing.

I could put fileName into EditState and restore it on every step. That would be wrong after a Save As, though. Undoing a paste would put back the name from before the save, and the window would write to the old file. Instead each Step gets a flag that is set when before.fileName differs from after.fileName. move carries that flag to the other stack. When the flag is clear, move replaces the restored state's name with the current one. A no-op record stays rejected because the equality check now includes the name. On the frmMain side, editState has to capture currentFileName and restoreEditState has to apply it. A save also has to update undoBase_, through a helper such as adoptFileName, so the next recorded step does not read the save as a rename. That only works if the name changes only after a successful write, so the write path probably needs to take the target path and adopt it on success only.

The test should record a paste on a.ZR and then a Mode Select to Untitled. It should confirm that a repeated identical Mode Select is not recorded. Then, with the window saved as b.ZR and later c.ZR between moves, undo and redo of the paste should keep b.ZR. Undo of Mode Select should return to the file it left, and its redo should go to the name current at undo time, c.ZR.